The simulated board lives in its own separate window beside the debugger. Using it means juggling two windows, and the debugger's shortcuts only work there because they are copied onto that window one by one. The board should sit under the debugger's panes instead. Its face (LCD, LEDs, keys, reset) and its I/O (7-segment display, 8255 pins and stepper motor, scope, knobs) should each be a part that can dock, float out, or be closed and reopened from the View menu. Both parts must be short enough to fit. Typing the board's keys must still reach the board, with Esc staying the board's key rather than Stop.

Right now BoardPanel is a single Qt::Window. It has one outer horizontal layout. The left column stacks the LCD, the LEDs, the 4×4 keypad of 64×40 buttons, the reset key and a group box of knobs. The right column, from buildIoColumn, stacks three more group boxes: the 7-segment display, the 8255 with the motor, and the scope. The whole thing is very tall. The panel takes focus itself, and its keyPressEvent and keyReleaseEvent map Qt keys to board keys via keyForQtKey. The main window then copies the debugger's step and run actions onto the panel so those keys work there too.

To dock the board under the panes, the main window needs two separate widgets it can reparent into QDockWidgets. So I am splitting the panel into a face widget and an I/O widget. BoardPanel still owns the refresh timer and the member pointers, and it keeps updating lcd_, leds_, display_ and the rest wherever they end up. The public accessors face() and io() hand the two parts out. Run alone (tarnik-board --gui), the panel just lays the two side by side with SetFixedSize and makes the face its focus proxy.

Height is the real constraint. On the face, the keypad moves into its own column beside the LCD and LEDs, and the buttons shrink to 48×34 with tighter spacing. The knobs leave the face for the I/O side. For the I/O, stacked group boxes would be too tall, so I am using a QTabWidget in document mode with one page per device: 7-segment, 8255, Scope, Knobs. A small template helper builds each page with a chosen layout type and small margins. The old group-box titles, which name the chips' select lines, move into the tab and page tooltips so that information stays visible. The scope's controls move beside the scope instead of above it, again to save height. The keypad's stylesheet now goes on the face, because the face is what gets reparented. Widgets are parented to face or io_ rather than to the panel.

Keyboard handling has to travel with the face. Once the face is docked in the main window, the panel's own key handlers would never see the events. So I am moving them into a small BoardFace subclass with StrongFocus. Docked, the face sits in the same window as the debugger's shortcuts, and Esc would otherwise fire Stop. BoardFace therefore accepts ShortcutOverride for any unmodified key that keyForQtKey recognises. That claims digits, A–D, Enter and Esc for the board, while Ctrl+F7 and similar modified keys still reach the debugger's actions. Because of this, the action-copying loop in the main window is no longer needed. Auto-repeat is still ignored on both press and release, as before.

Elsewhere, the header loses the protected key handlers, gains the new builders and pointers, and has forward declarations for QTabWidget and QHBoxLayout. The main window builds the two docks, splits them horizontally in the bottom area, puts their toggle actions in the View menu, and makes BoardAct show and raise both docks. A default-layout action is worth adding alongside.

Tests should pin down a few things. The board and I/O docks exist on a simulated board and are null on a real one. Ctrl+F7 with focus on the docked face still steps. Esc on the face presses the board's ESC key rather than stopping. The I/O widget has the four tabs, with tooltips naming the chips.